Pressing Esc in the data tools window (the one with backup and restore) does nothing today. Users expect Esc to dismiss it the way it dismisses other windows, behaving exactly like the Close button. The other tool windows in the app are getting the same Esc behaviour, so this window should match them.

The Tdata_tools constructor connects m_backup, m_restore and m_close to their handlers, with m_close wired to QWidget::close. There is no key handling, so Esc currently has no effect. Several windows are getting Esc support through a shared OnEscape helper in ui/escape_key.h, which takes the window and a callable. I'll use that here instead of writing a keyPressEvent override or a per-window QShortcut, so all the windows handle Esc the same way.

For the callable I'm choosing m_close->click() rather than calling close() directly. Esc then goes through the same clicked signal as the button and behaves exactly like it. If the Close button ever gets more logic, or is disabled while a backup or restore runs, Esc will probably follow that too, because click() does nothing on a disabled button. This window has no editing state to protect, unlike the password screen, so no extra guard is needed. A test should check that pressing Esc closes the window the same way clicking Close does.